The crowded-sheet printing test says every judge total and every item text prints "whole" inside its column. Today it only checks that the exact text shows up as a single word in the PDF text dump the required number of times. A value that overflows its column, spilling into the neighbouring column, would still pass. The test should also confirm that each counted occurrence fits within the pixel width of its column, converted to points, so that printed output that overflows a column makes the test fail.

Right now the `count` lambda in CrowdedSheetsPrintEveryTextWhole just counts words from pdftotext whose text equals the expected string. The total-score loop expects 3 matches for each of 80.5 through 89.5. The item loop expects at least the mapped count for each key. Neither check looks at geometry. The comment promises each total is "printed whole in its 26-pixel column", but a number that runs past its column edge would still come out as one word and be counted. So the test cannot catch the overflow it is meant to guard against.

Each `Word` already carries a `box`, and the test later compares a read-back height against `detail.rowHeight(3) * kPoints`. I'll take the same approach for width. The `count` lambda becomes `countWhole`, which also requires `w.box.width() <= width * kPoints`. The `kPoints` constant, 72/96 points per pixel, currently sits after the item loop, so it has to move above the lambda. The widths come from the layouts, not hard-coded numbers: `summary.colWidth(1)` for the judge totals and `detail.colWidth(2)` for the items. That keeps the test correct if column widths change. I'm probably right that those are the columns each text lands in, but I should confirm the indices against the layout code.

The comparison uses `<=`, so a word exactly as wide as its column still passes. That is fine because pdftotext boxes are glyph extents, not padded cells. A text broken across two words already fails the text-equality part, so wrapping is still caught as before.